When the shell looks for an already-running local service, it accepts any server on its port that gives a ready health answer. A server run by another account on this machine can hold that port and answer the same way, and the shell then connects to it as if it were its own. The shell should trust only a listener belonging to this user, and to its own service once it has started one. If a foreign listener holds the port, the shell should start its own service on a different port.

Right now `isLocalServiceReady` decides everything from the health answer. It checks it with `isReadyHealthAnswer` against `startedRevision_` when our child is running, and against the active pack revision when it is not. In `runConnectionWorker`, a positive result means "existing local service is ready" and nothing gets started. Another account can bind the port after our service leaves it and send back an identical answer, so the content of the answer can't tell the two apart. I need to know who owns the listener. So after the answer passes, I'll ask `platform::isOwnListener` about `localPort()`. I pass the child's pid when our child is running, so a listener that belongs to this user but isn't our service is rejected too. Otherwise I pass no pid. A rejection logs that the listener isn't our service and returns false.

Rejecting alone isn't enough. The worker would then try to start a service on a port that is already taken. So before `startAttempts`, if we have no running child and something is still listening on `localPort()`, I move `localPort_` to `findAvailablePort()`. I'll add a short `isListening` probe to PortProbe for this. A loopback connection completes or is refused at once, so 200 ms is plenty. The test needs a server running under a different uid, which only root can arrange. It should pin down three things: the port changes, the web view loads `homeURL()`, and exactly one service is started.